After a PACK replaces a table, an index file that still holds the tree of the old table can be opened again with SET INDEX and gives wrong answers. Such a file must be refused with a clear "rebuild it (REINDEX)" error, and a dataset set to create missing indexes should rebuild it. Also, merely opening an index must not write to it, so that a file which is refused after all is left exactly as it was.

In OpenIndexFile I read page 0 and set ownTree by comparing the check word at offset 488 with the complement of the count at 492. Nothing looks for a PACK's mark. A marked file is only taken as "not our tree" and then opened normally. So right after that comparison I check page 0 with MarkedOutOfDate and call OutOfDate(*d, "SetIndexTo"). This sets refusal 212 unless another refusal is already in place, and it makes FetchNode refuse every read. The marked check word never equals ~count, so keptCount stays unset, which is what I want.

The second issue is the page count. Today, when hdr.pageCount disagrees with the file length, I take the lock semaphore, read the 24 header bytes again, recompute the count from file.Size() and write the header at once through WriteHeaderOnly. That write happens before the later checks, so a file that ends up refused has still been changed. Size and header are already read together at this point, so I don't need to read them again under the semaphore. Instead I set the corrected pageCount in memory and mark anchorModified, so the header goes out with the first real change. I still need to confirm that the anchor-writing path honours that flag. WriteHeaderOnly then has no callers and can go.

A test should write the mark into page 0 of an existing index, open the dataset with ciNotFound, and check that the index is rebuilt and Find still works.